Each window test suite builds its own main window by hand. It makes a temp directory, fills in the window options, creates fake voices, captures messages, adds file read/write helpers, and cleans up afterwards, and every suite does this a little differently. The browser window tests also call window methods such as browserPage(), readingView(), takeBrowserPageSource(), htmlToText() and openInBrowserPage(), which are moving behind the window's document pages and controllers. The browser tests should use the common window setup the other suites are moving to, and reach the browser page and the document and reading actions through their new owners, while checking the same behaviour.

Today the WindowBrowser fixture does everything itself. SetUp asserts headless WebEngine is ready and makes a directory from a /tmp template with mkdtemp. TearDown resets the window and runs rm -rf on it. Start() fills MainWindow::Options with baseDir, showMessages off, and a voices factory. That factory makes two FakeVoice objects from a Russian and an English mode, each with the DIGALO family, and keeps raw pointers to them. Start() then builds the window, hooks onMessage into a messages vector, and calls startUp(). WriteFile and ReadFile work on absolute paths that the tests build from dir. The Window, WindowDocuments and WindowDictionaries suites each carry a near copy of this, and they differ in small ways, such as one cleanup doing chmod -R u+w first. I want one shared rig for all of them.

The shared fixture will be test::WindowRig, mixed in as a protected base next to testing::Test. From the way the other suites use it, it gives a modes member that a suite can set before starting, a start() that returns the MainWindow&, the window owner, the messages vector, and write() and read(). Both take paths relative to the base directory, and write() returns the full path. Given that, the browser fixture shrinks to something small. SetUp keeps only ASSERT_TRUE(kHeadless). Start() assigns the two DIGALO modes and returns start(). Find, Page and Load stay, because they are browser-specific. The ruVoice and enVoice pointers go. Probably nothing in this suite reads them, but I should confirm that before removing them.

The second part follows the window's own restructuring. The browser page is now reached through documentPages()->browser() and no longer through browserPage(). takeBrowserPageSource, htmlToText and openInBrowserPage move to controllers().documents. The reading view moves to controllers().reading.view(), and it still offers importBrowserPage() and browserPageShown(). This is only moving calls to their new owners. Every assertion on editor text, undo, address list, URLs, location, messages and widget state stays as it is. The mainwindow include goes away here, on the assumption that the rig's header brings MainWindow in. I need to check that.

There are some details I have to get right. The address-list test closes the window and resets it before reading data/reader.ini. That only works if the rig still exposes window as a resettable owner, and if its cleanup copes with the window already being gone. The saved-URLs test writes data/reader.ini before Start(), so write() has to create missing parent directories, as the old WriteFile did with mkpath. The HTML file tests build their QString path from whatever write() returns, so write() must give back the absolute path that the address box will show. One file name there has a space in it. Cleanup has to handle read-only files, which the Window suite's chmod step guarded against, so the rig needs that step too.

Other places change along with this one. The Window, WindowDocuments and WindowDictionaries suites move onto the same rig. WindowDocuments holds a raw MainWindow* taken from start(), and the dictionary suite writes under dict/. Their calls to segmenter(), textChanged() and pasteFromClipboard() move to the reading, persistence and documents controllers. The per-file PrintTo for QString probably moves into shared support as well.

The tests themselves are the check. The browser suite should pass unchanged in what it asserts. That covers the about:blank cases and the undo after htmlToText, the numbered frame markers, import and Say of a served page, the eleven-entry address list written at close, the saved-URL parameters, opening a local HTML file, GO! from the text page, and a javascript: address that is refused with exactly one message. If any of these moves, the rig or the new call path behaves differently from the old hand-built setup.